Nothing checks that the updater window actually appears on the screen at the program's start. On a real desktop the window can stay black while the program's thread is held: by the waits before it connects to the game server, or by the web engine starting before the update pass. Tests that only ask the program to paint would not notice this. I want an end-to-end test on a desktop of its own that reads the pixels the X server shows while the update list and a file download. It should require the window to be drawn before the game server is contacted and to stay drawn, with its progress bar moving, throughout the pass.

Today the EndToEnd fixture starts a Desktop only when AMBERFALL_TEST_DESKTOP is set, and DrivenProgram copies that variable straight into QT_SCALE_FACTOR. StartServer always passes the same arguments, serving AMBERFALL_GAMEDATA. So a test cannot require a desktop for itself, cannot serve a folder of its own choosing, and cannot give the test server extra options. I want a fixture flag, onDesktop, that forces a desktop at scale 1. I also want the scale kept in one static next to DesktopDisplay(), so the environment and the test read the same value, and it must be cleared in TearDown. Beside that go a servedFolder override and a serverOptions list appended to the server's arguments.

The core of the check is the source of the pixels. Asking the program to render itself is useless here: a window that never reached the screen still paints fine off it. So I read the root window through a separate xcb connection. I find the window whose _NET_WM_NAME is "Actualizador" in the stacking order, take its client frame clipped to the root geometry, and use xcb_get_image. Xvfb gives depth 24 in 32-bit pixels, which maps onto QImage RGB32 by plain row copies. I check depth and data length and return a null image otherwise.

To judge a shot I use the colours and positions frmUpdater lays out, scaled: the RGB(64,64,64) background share, a status text pixel in the amber range within the status rectangle, and the fraction of the bar's middle row that is fill-coloured. Black counts only for the failure message. "Drawn" means more than 30% background plus a status text.

Timing decides whether the test means anything, so the update server has to hold its answers. The test server gains a paced mode that sends each body in pieces, releasing the next piece on a line from standard input. The test reads the server's "[http] GET" and "[http] sent n of m" lines. While a piece is held, it grabs the screen until the look passes, then writes a newline. The bar must read empty while /UpdaterServ.ini is held and full once the list has been copied. Since the screen emits no events, a 10 ms QTimer keeps WaitUntil polling. Each held piece gets 20 seconds before a failure is recorded, and the shot is saved as a PNG for diagnosis.

For "before the program connects", the relay gets a one-shot callback on its first connection, run before the link is set up. There I grab the screen and count the program's children whose /proc stat name starts with QtWebEngine, parsing after the last ')' to get the ppid. The xcb requests made before the image let the X server take in what the program sent earlier. The expected count is zero, because the web engine's start would hold the thread long enough to leave the window black. That also likely means the program's startup order needs a look. DrivenProgram needs processId() and running() for this.

The test should pin down that both the list and the file come twice (existence check and download), so whole answers equal 4 and passed looks equal 4×(pieces−1). The first look must show the background. No helpers may exist at connection. The updater must then finish, and Music/Town.mid, a 64 KiB file with a MIDI header, must arrive byte for byte. The test is skipped when Xvfb or openbox is not installed.